When several threads wait for readers of the same read site at about the same time, for example two router removals that each wait before freeing, each waiter starts its own grace period. Each one advances the epoch, scans every reader record and waits on the same readers again. That repeats work and stretches out the time writers spend waiting. A waiter that is inside no read section should instead be able to reuse another waiter's grace period, as long as that period began after what it needs was retired. It must still return only once those readers are gone.

Today `wait_for_readers` always runs a grace period of its own. It takes a `sole_reader_claim`, bumps `domain.epoch`, sets `bound` to the retired epoch plus one, marks itself in `waiting_until` and `waiting_for`, fences, and walks the records to wait for each reader still inside. Two threads that each just unlisted something therefore find the same held reader and wait on it twice. Nothing lets the second one see that a grace period already under way covers it. The second waiter's scan adds nothing, because a grace period that began after its retirement already guarantees what it needs.

I want the site to publish two facts. `grace_under_way` holds the bound of the period running now, or 0. `grace_passed` holds the greatest bound any period of this site has reached. The claim announces its bound right after the `fetch_add`. `keep()` raises `grace_passed` to that bound with a max-style CAS loop. The destructor clears `grace_under_way` only if it still holds its own value, since another waiter may have replaced it. That clear is a release and comes after the raise. A sharer loads `grace_under_way` first with acquire, then `grace_passed`. If it sees that a period has ended, it also sees whether that period passed. This pairing needs an entry as pair 9 in docs/threads.md.

The incoming `bound` becomes the caller's need. A period is usable only when its bound is at least the caller's bound, meaning its epoch is at least `bound - 1`, so it began after the retirement. A period that began earlier could miss a reader that entered before the retirement, so sharing any period at all would be wrong. If `grace_passed >= bound`, the caller is served and `bound` is raised to what passed. If the period under way ends without passing, or nothing suitable is running, the caller falls through and runs its own period as before. A bound of 0 is served at once. If the period under way is replaced by a newer one while the caller waits, it follows the new one. A caller that shares bumps `grace_periods_shared` once, so tests can observe it.

Only a caller inside no section (`entered == 0`) shares. A caller inside a section may itself be a reader the other period waits for. Waiting on that period would deadlock, and the refusal logic in `waits_for` could not see it. While sharing, the caller sets `waiting_until = under_way - 1` and `waiting_for = this`. A thread whose free waits for this caller can then see that the caller waits in turn. The caller clears `waiting_for` before it returns. A simpler option is a mutex that serialises waiters. That would not shorten anything and would add a lock to this path, so I prefer the lock-free announcement.

The router side has to supply a real need: `change_done` gains `retired_below` from `retired_bound()`, and `wait_and_free` and `free_retired_waiting` take it. The router's header comment should mention the sharing. Separately, both headers drop `<algorithm>`. In this file `std::min`, `std::any_of` and `std::find_if` become plain comparisons and loops with the same behaviour, in `nested_slot`, `inside`, `reads`, `oldest_reader` and `find_or_register`. The header comment on `wait_for_readers` needs to say when a caller shares.

The test should hold a routing call inside a removed destination. A first thread calls `synchronize` and is seen waiting through `readers_waited_for`. A second thread then calls `remove_destination_and_wait`. The test should check that the second call does not return while the call is still held, that it shares instead of scanning, and that `readers_waited_for` rises by exactly one overall.